In the weight tracker history, swiping to delete an entry removes the row from the list even when the database write fails. The entry then comes back on the next load, and the user was never told anything went wrong. When clearing the value cannot be written, the row should stay in the list and the user should be told the change was not saved.

Today `deleteEntryFromTableTrackerWithId` returns nothing. For a value column it hands the clear statement to `exportAndRunQuery` and never looks at the outcome. `commitEditingStyle` opens the database, calls it, and closes the database. It then erases the entry from `data`, deletes the table row with a fade and recalculates the difference, whether or not the write happened. The body and add-entry screens are getting the same treatment, so I want this screen to match them. I'll make the delete helper return a bool: true only if the row is a value column and `runAndExportQuery` reports success. That call probably only exports once the query has actually run. The header declaration changes to bool, with a short comment saying it reports whether the write happened.

In `commitEditingStyle` I'll keep the result, still close the database, and then check it. On failure I call the shared write-failure notice and return before touching `data`, the table or `calculateDifference`, so the visible list keeps matching what is stored. One edge case needs care: a row name that is not a value column now counts as a failure and raises the notice, where before the row silently vanished from the list. An earlier guard in this method probably already filters those rows out, but that still needs a look. A test should force the query to fail and check that `data` keeps its size, the table row stays, and the notice fires. On success, the row should be removed exactly as before.